Polling the device screen allocates a fresh byte buffer on every read, even though each screen is the same size as the last. Continuous polling should be able to reuse the caller's existing buffer memory, so repeated screen reads stop allocating once the first has.

Today `RequestBytes` sends the command and returns a new `Bytes` from `read`. `read` builds a local vector and fills it through `connection_.ReadExact`. `ReadScreen` assigns that result into its long-lived `buffer`, so every poll gets a new allocation. The buffer's old capacity is dropped each time. I want an overload of both `RequestBytes` and the private `read` that takes a `Bytes&` to fill in place. The by-value versions stay, as thin wrappers over the new ones, so existing callers keep working.

The in-place `read` has to clear `out` before calling `ReadExact`, since the vector may still hold an earlier screen. Then `ReadScreen` calls the new overload with its own buffer. The USB port's receive buffer and the merge step into the data set also keep copying or moving vectors. Those need the same treatment: read straight into `receiveBuffer_`, clearing it if an exception is thrown, and swap the bytes in merge instead of copying them.

A test should pin down two things. Reading into a non-empty buffer leaves exactly the new reply, with no stale bytes in front. A second same-size read should keep the buffer's capacity and not reallocate.